HalfBandOversampler re-exports the global instruction-set type and wraps the CPU-detection functions as its own static members. Callers end up with two names for the same thing. Instruction-set selection should be queried in one place only, with the oversampler keeping just what it actually does.

Right now the header aliases the global ::InstructionSet as HalfBandOversampler::InstructionSet. It also exposes isAvailable and fastestAvailable, which only forward to isInstructionSetAvailable and fastestInstructionSet. The benchmark and the tests go through these wrappers. Inside the class, prepare uses isAvailable to fall back to sse2. The wrappers add nothing, and they make the oversampler look like the owner of CPU detection, which is a shared concern. I'll drop the alias and both static members, and have prepare default to fastestInstructionSet() directly.

The other option is to keep the wrappers as deprecated forwarders. That keeps the duplication alive, and the callers are few and inside the project.

The header still names InstructionSet in prepare's signature, so it needs that declaration to come from the shared header. I should check whether it already includes dsp/InstructionSet.h. The benchmark, the tests and the implementation's fallback line all switch to the free functions. Callers that used the nested alias now include dsp/InstructionSet.h themselves. Behaviour doesn't change: an unavailable set still falls back to sse2. The existing tests, which skip sets the CPU lacks, should still pass once they switch to the free functions.